The whitespace helper used when parsing doubles is named as if it tested only "blank" characters (space and tab, as C's isblank does), but it accepts the full isspace set, newlines included. The name misleads readers. It should say what it actually accepts, with parsing behaviour unchanged.

The predicate accepts ' ' and every character from '\t' through '\r': tab, line feed, vertical tab, form feed and carriage return. That is exactly what C's isspace accepts in the default locale. C's isblank accepts only space and tab. So the current name isBlank suggests a narrower set than parseDouble really skips before a leading sign. I rename it to isCSpace so the name matches the isspace set it implements. I keep the explicit range check rather than calling std::isspace, because std::isspace depends on the locale and is undefined for negative char values.

This is a rename only. The character test and the loop that trims leading whitespace in parseDouble keep the same logic. I still need to check for any other callers of isBlank in this file, and whether it is declared anywhere else, so none keep the old name. A test should confirm that input with leading "\n\t\r " before a number still parses, and that whitespace in the middle of a number is still rejected.